The legacy engine keeps its working state in public fields: the voice table, per-channel sustain and bend, the smoothed controls and the current traits. The synth and the tests read and write these directly, so any caller can corrupt a voice or a bend mid-block, and nothing marks what is input and what is internal state. I want that state private. Outside code should only read it, and should change sustain and pitch bend per channel through narrow entry points. The sound must not change, including the existing two-semitone legacy bend.

Right now the legacy engine's `tick` reads `voices`, `sustain`, `bend`, `smooth` and `traits` as plain public members. `noteOn`, `noteOff`, `reset`, `snap`, `activeVoices`, `advanceControls` and `echo` all work on the same fields. Outside the engine, the synth writes `legacy.bend[k]` directly when it applies a channel's bend. The processor tests reach into `legacy.voices[k]` to look at env, carrierPhase, note and gate. The current engine already works through setters and read-only views, so the legacy one is the odd one out, and the synth's bend code has to use two different styles side by side.

I want read-only accessors named after what callers already use: `voices()`, `bend(channel)`, `smooth()` and `traits()`, plus `sustained(channel)`. Sustain and bend also get per-channel setters, because the synth genuinely has to drive those two. C++ won't let a data member and a member function share a name, so the storage needs new names: `voiceTable`, `sustainDown`, `bends`, `smoothed`, `traitsNow`. Keeping the short names for the public accessors means call sites change only from `voices[k]` to `voices()[k]`.

I'm not making the synth a friend, and I'm not returning mutable references. Either would keep the same open door under a different spelling. Only sustain and bend are real inputs from outside. Everything else is engine state that callers observe but never set.

The free function `sampleShape` takes parameters named `smooth` and `traits`. Since it isn't a member, nothing clashes. Still, I'll rename them to `smoothed` and `traitsNow` so the body reads like the member code that calls it, and nobody mistakes them for the new accessors. This is pure renaming, and the arithmetic stays identical.

There's an edge case around channel numbering. `noteOn` and `noteOff` take MIDI channels 1..16, and `noteOn` checks `channel` against `channelCount`. `tick` indexes the per-channel arrays with `v.channel - 1`. The setters and views take a channel index 0..15 and cast it straight to `std::size_t` with no check, so the caller must pass a valid index. The synth's `applyChannelBend` already works with `channelIndex` and `k`, so it fits that convention. The old comment on the sustain array says "per MIDI channel 1..16", which doesn't match how it is indexed. I'll keep the arrays' meaning unchanged and document the setters as index-based. Clamping the legacy bend to `maxBend` stays in the synth, as before.

Other code has to follow. The synth now calls the legacy bend setter, and in both pitch-route branches it passes the same values as before. Any MIDI handling that sets legacy sustain probably needs the same treatment, and I still need to check that. While I'm there, the synth's own `engine`/`legacy` members and its controller arrays become private with read-only views, which brings the tests along. `ProcessorLegacy` tests switch to `legacy.voices()[k]` and `pp.processor->legacy.voices()[0]`, and any tool reaching those fields needs a look. The test that should pin this down already exists in spirit. Switching engines must freeze the deselected legacy voices' env, carrierPhase, note and gate. A legacy note at 69 with a full pitch wheel must land on a carrierPhase of 440 Hz times 2^(2/12) per sample, which shows the bend setter reaches the voice exactly as the direct write did.